A save file in the players' folder may be a symbolic link to a file kept in another folder, and saves are written through to that target. Only the players' folder is locked, though. Two copies of the game started on different save folders whose links lead to the same place can therefore both write the same file and clear each other's temporaries. Leftovers in the target folder are also never tidied. A read-only save folder skips all checking. The game should refuse to start, with a clear message, when a linked file's folder is in use by another running copy, and it should stop saving when that folder is later taken.

Today `CSaveFolderClaim::Claim` takes one `InstanceLock` on the save folder. If that lock is read-only it returns true straight away. If this copy is not the first and the lock is not read-only, it reports. Otherwise it calls `remove_stale_temporaries` on the save folder. `HoldsFolder` only asks that single lock to `KeepHold`. On loss it logs that the lock file is held by another copy. None of this looks at where the save files really live. `CSaveFile` follows a symbolic link and writes beside the target, with the new file renamed over it and the backup next to it. So a link makes the target folder the real place of writing, and that folder is never claimed.

I want a per-folder claim for every link target. For each name in `save_file_names` I resolve the link with `FollowedSaveLink`. That is the old `followed_link` from the save-file code, moved so both places share one rule for where a link points. I skip names that are not links and names whose target folder is the save folder itself. For the remaining ones I take an `InstanceLock` on the lock file in the target folder. Several names can point to one folder, so I skip a folder that one of `_linked_locks` already covers. I compare folders with `fs::equivalent` and not by string, because two different spellings can name one folder. I pass an `error_code` and treat any error as "different". A missing target then falls through to a lock attempt that simply fails.

If the target's lock is held elsewhere, the start is refused with a message that names both the link and its target. If this copy is first there, I clear stale temporaries in that folder too. I keep the lock when it is first or read-only. A read-only lock may become writable later and `KeepHold` can take it then. A folder that is missing or cannot be locked is not kept. The save file's own load already reports a missing link target and saves nothing through it. For the same reason the early return for a read-only save folder has to go: the linked targets still need claiming. Stale temporaries in the save folder itself are only removed when this copy is first.

`HoldsFolder` must call `KeepHold` on every lock, including the linked ones. I write the combination as `lock->KeepHold() && holds` so that a failure on one lock does not short-circuit the rest. On loss there are two cases to report. If the save folder itself was replaced (`IsFolderReplaced`), I say so. Otherwise I log a general line about a lock of the save folder or of a linked file. The lock can now also report that its name leads to something foreign. I log each such finding once, and log it again only after it has gone away and come back.

This relies on the lock side offering `IsFolderReplaced`, `GetForeignName` and `GetPath`. `_linked_locks` and `_foreign_logged` also need declaring in the header, and that needs a look.

Tests should cover the following. Two save folders with links into one target folder: the second start is refused. A link pointing back into its own folder: no extra lock. Two names into one folder: only one lock is taken. A missing target: the start still succeeds. A read-only save folder: the linked targets are still claimed. A linked lock taken over while running: `HoldsFolder` turns false. Stale temporaries are cleared only in folders where this copy is first.